The report tests check the physical address and the DHCPv6 DUID only when the stated length is well inside a field or far above it: 12 for an 8-byte physical address, 140 for the 130-byte DUID field. They say nothing about the edges. A length exactly at the field's size, or one past it, is where a bound written with the wrong comparison would slip. It could read a byte beyond the field or drop the last one. I want the report tests to pin down those boundary lengths for both values, so that an off-by-one bound cannot pass unnoticed.

In the detailed report, a simulated adapter can state a physical-address length that differs from the bytes it actually holds. The same goes for a DUID length. Today one test sets eight physical bytes with a length of 12 and expects "01-02-03-04-05-06-07-08". Another gives 140 bytes of 0xAB with a length of 140 and expects the field's 130 bytes, through long_duid. Either case would still pass if the clamp were written as "greater than or equal" against the wrong value, or if it allowed one byte past the field. The cases far above the field prove the clamp exists. They do not prove where it sits.

So I add the two lengths that actually distinguish a correct bound. For the physical address that is 9, one above the field, and 8, equal to it, with the same eight bytes. Both should print the same eight bytes and the same surrounding lines as the existing 12 case. For the DUID it is 131 and 130, both expecting the same long_duid line. Since the DUID vector's size tracks the stated length, a length of 131 means the simulator holds a byte beyond the field. The report must not show that byte. This follows the same pattern as the SSID tests, which check lengths of 33 and 32 against the 32-byte field, and the ReleaseRenew count tests, which check one above and equal to the room.

I keep each new case in the existing table-driven form, copying the expected block from its neighbour, rather than writing a separate test. That way a failure names the length's place against the field in its description. No production change should be needed if the bound is already right. If the one-above or equal case fails, the clamp in the report code needs a look, probably its comparison operator.